The stellation code keeps the same helpers in several places. The rotating name buffers for record names exist separately in the records and cells code. Mapping a point from one face's frame to another's is written out twice as well, once with a symmetry matrix and once without. I want one shared version of each so that the copies cannot drift apart.

Today the records code and the cells code each keep their own four rotating 32-character buffers in a detail namespace, each with its own NextNameBuffer and size constant. SegVert::GetName and StellationCell::GetName both use them. Separately, MapBetweenFrames in the linking code and MapUnder in the cells code both go face-to-world and then world-to-face, and MapUnder also applies a matrix in between. I will declare both helpers in this shared header, next to the other stellation declarations. The mapping helper takes an optional matrix, where null means the identity, and fills all three output coordinates, the third being the height above the target plane. The name size goes here as a constexpr, which is why the header needs cstddef.

Since the cells code no longer has a buffer pool of its own, names from records and cells now rotate through one common pool of four. A message that mixes both kinds still gets at most four distinct names, which keeps the rule the comment states. A test should check two things. With a null matrix the mapping must give the same result as the old MapBetweenFrames. With a matrix, MapUnder must still give the same x and y as before.